The main window can be created and run its start-up sequence, but it has no tray presence. There is no tray icon and no menu from which to add a reminder, review reminders, open options, see About, hide the menu or exit. Closing the window should not end the program; it should only hide the window so the reminder checks keep running. The three timers exist but nothing happens when they fire. Users need the tray icon and its menu for everyday use. The left click opens today's list and the right click opens the menu.

Right now the header declares TForm1 with only a constructor, destructor, FormCreate and the media player and three TTimer pointers. The constructor sets up Timer1 with a 600000 ms interval, Timer2, and Timer3 at 60000 ms, but gives none of them an onTimer handler. There are no actions and no menu, and the destructor is defaulted. So the form can exist but the user can do nothing with it, and closing it does not just hide it.

I'm giving the form named QAction members (ActionExit, ActionHide, ActionAddRmd, ActionOptions, ActionReminderReview, ActionAbout, and ActionWallPaper with no caption) plus a QMenu, bsSkinPopupMenu1. Each action is built by a small helper. It routes the trigger through tockel::guarded so an error ends up in the standard error box rather than escaping the event loop. The menu takes its icons from menuImageList at fixed indexes, has named separators, and gets the plain popup look. The timers get onTimer lambdas that call Timer1Timer, Timer2Timer and Timer3Timer.

For the tray I hold a QSystemTrayIcon pointer myself and add a QTimer, m_trayWait. A tray host may not exist yet at start-up, so AddTrayIcon should probably wait and retry until one appears instead of failing. I also keep an m_trayRemoved flag so that RemoveTrayIcon is safe to call twice, from exit and again from the destructor. WMTrayNotify maps the activation reason: a left click shows today's list and a right click shows the menu at the cursor. closeEvent is overridden to hide the window instead of closing it.

Tests should check:
- every action's object name and its order in the menu;
- that triggering an action runs its handler under the guard;
- that a close request leaves the program running;
- that a second RemoveTrayIcon call does nothing.